The cleaner deletes files and removes folders by path text alone. Between the moment a folder is listed and judged and the moment something in it is deleted, another program can rename things, swap a folder for a link or junction, or put a different file under the same name. The delete then acts on whatever the path reaches at that later moment, which may be something that was never judged. Deleting should act only on the very file or folder that was looked at, and refuse otherwise. Read-only files must still go. A bare drive such as "C:" should mean that drive's root.

Today `delete_file` calls `DeleteFileW` on the path. Only on access denied does it open the file itself with `FILE_FLAG_OPEN_REPARSE_POINT` and mark it for deletion, first with the extended disposition and then by clearing read-only. `remove_folder` is a bare `RemoveDirectoryW`. Listing goes through `list` by path, and `final_path` opens the path and asks for its normalized name. Nothing ties a later delete to the earlier listing. Each call resolves the text again, so whatever changed on disk in between decides what gets deleted.

The fix is to make identity the thing that decides, not the text. I will add `open_folder` to the interface. It opens the folder once, checks on the handle that it is a directory (and not a reparse point when `Follow::never`), and optionally compares it with an expected `FileId`. It then lists the folder through that same handle with `FileIdBothDirectoryInfo`, so every entry carries its file id. With no expected id, the reported path is the handle's final path. With one, it is the path the caller already trusts. `delete_file` and `remove_folder` then take a `FileId`, open the target for `DELETE`, and refuse unless the volume serial and file index match and the handle is not a directory or reparse point, as each case requires. Only then do they set the disposition on that handle. Rechecking with a fresh path-based query just before deleting would leave the same gap, so the handle has to be both what is judged and what is deleted.

Wine opens the target of a link even with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse attribute alone cannot be trusted. I also compare the handle's final path with the expected path, ordinal and case-insensitive as Windows compares names. If that lookup fails with `ERROR_MORE_DATA`, which Wine returns past MAX_PATH, the id check stands alone. `final_path_of` gets factored out so `final_path` and these checks share it.

Edge cases. Opening with `FILE_WRITE_ATTRIBUTES` can be refused where `DELETE` alone would pass, so I retry without it. Deleting needs only `DELETE`, and clearing read-only just fails later if it comes to that. The extended disposition is now tried only when plain disposition was denied and the file really is read-only. The attribute-clearing fallback puts the original attributes back if deleting still fails. A folder disposition is refused by the system while the folder holds anything, which matches the old `RemoveDirectoryW` behaviour. `system_path` turns "C:" into "C:\", because without the separator it names the drive's current folder. The listing buffer is thread-local and 64 KiB, and entries named "." and ".." are skipped. For reparse entries the tag comes from `EaSize`.

Elsewhere, `FileId`, `OpenedFolder`, `Follow` and `DirEntry::id` go into the shared header. The engine must walk with `open_folder` and pass ids to the deleters, and that still needs a careful look. `MemoryFileSystem` has to model identity too. It needs a real tree of nodes with ids and volumes, `id_of`, an `erase` for outside changes, and a `before_open` hook so a test can change the machine mid-walk. Root-relative and relative paths need resolving against `current_folder` there.

Tests should pin down these cases. A folder swapped for a link or junction after listing is not entered, and nothing under the link's target is removed. A file replaced under the same name between listing and delete is left alone because its id differs. Locked files stay. Read-only files are still deleted. A non-empty folder is not removed. "C:" resolves to the root.